Re-running an export over a cache that has not changed is slower than it should be, because every target file is opened and closed just to learn its last write time. Checking a target should cost one quick look at its name. The results must stay the same: folders, links and files that nobody may read count as not there, and a permissionless leftover copy gets made again.

Today `ReadLastWriteTime` opens the host path with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW`. It then calls `fstat` on the descriptor and closes it. That is three system calls per target, and an export re-run pays them for every entry. The open also does work that a single `lstat` can do. `O_NOFOLLOW` only exists to refuse links, and `O_NONBLOCK` only exists so that a pipe cannot hang the run. With `lstat` nothing is opened, so a pipe cannot block. Links show up as `S_ISLNK` and I can reject them directly, next to the existing `S_ISDIR` check. The one thing the open gave me for free was "this user cannot read it". I replace that with a rule on the mode: if no read bit is set for anyone (`& 0444`), the file counts as unopenable. This also covers the mode-0 case, so a copy killed before it got its permissions is still made again, root included.

Some edges behave differently now. A file that has read bits but not for the current user now counts as opened. If `lstat` fails, the file is unopenable; before, a failed `fstat` after a good open still set `opened` without a time. Tests should pin these cases: a link, a folder, a mode-0 file, a write-only file, and a plain file whose time is read correctly. The copy path in `CopyStoredBody` also moves to `QueryFile`, so I still need to check that it agrees with this function on pipes and other non-regular kinds.